The curve download checks only that the curve has at least two points. A grid cell that is not a number, such as "1O", still lets it go ahead. The download should be refused with the curve model's own explanation, and refused before the PIC image or the tables are touched.

Today the request carries DeviceChip, gridRows (the title row included), the placement request and the table generator. PreparerTelechargementCourbes refuses when there are too few rows, then asks TablePlacement::Verifier about the placement, then builds and places the tables. The curve model knows when a cell cannot be parsed, but the request has no way to carry that. A bad cell is only found once the generator or placement has run, or it is never caught. I'll add a curveProblem string to the request, taken on the GUI thread from the model's report and empty when every cell is usable. The refusal comes right after the row-count check and before Verifier. I keep the MsgBoxCURVBad3 title and put the model's text as the body, because the model already names the row and the value. Having the preparer re-parse the grid would duplicate the model's parsing. The header comment needs updating to match.

Whoever fills the request probably needs a look so it passes the model's report through. A data-driven test should cover two points succeeding, one point, an unusable cell, the wrong chip, type 16, the generator giving up, and a bad MAP value. It should check the refusal title, that the cell case's body equals curveProblem, and that ImageCode is unchanged.